The UTF-8 validation benchmark registers its four cases under vague names: Library, IcuConverter, IcuMacro and Iconv. In benchmark output and when filtering runs, it is hard to tell what each one measures. "Library" does not say it is our own validator, and the ICU and iconv names do not say which API or conversion they exercise. Each benchmark should carry a name that states the exact operation it times, so results can be read and compared without opening the source. Behaviour and measurements must stay as they are.

The file defines four benchmark functions, all registered with BENCHMARK(...)->Apply(texts) over the ASCII-heavy and mixed inputs. Library runs our own validation over the source data. IcuConverter opens a "UTF-8" UConverter with ucnv_open. IcuMacro walks the bytes as uint8_t, probably using ICU's U8_NEXT macro. Iconv opens a converter from UTF-8 to UTF-16LE and writes into a buffer of 2 * source.size() + 2. Benchmark names come straight from the function identifiers, so the output shows these vague labels.

I plan to rename the functions so each name states what it times: ValidateUtf8, IcuToUCharsStop, IcuU8Next and IconvToUtf16. I considered keeping the old identifiers and passing a display name through the registration macro, but a plain rename keeps the function name and the reported name the same. It also avoids adding any registration machinery. The name IcuToUCharsStop assumes that the converter body calls a to-UChars conversion with a stop callback. I need to confirm that against the body before I settle on it, and do the same check for IcuU8Next against the loop.

Only names change. The bodies, setBytes, the texts argument naming and the comment on the text indices stay as they are, so the measured numbers should not move. Each BENCHMARK line has to follow its renamed function, or the file will not compile. I should also search the project for the old names in scripts, filters, saved baselines or docs, because comparisons keyed on "Library/text:0" and the like would stop matching. There is no behaviour here to cover with a test. It is enough to build the file and check that the listed benchmark names are the new ones.